Over SFTP with a private key file, the command-line remote page still asks for the account password, and that password is also what unlocks the key. The two are different things: a passphrase belongs to the key and should stay on this machine, and a key login should not need the account password at all. What is wanted: when the key file is encrypted, ask for its passphrase, from an environment variable or the terminal, and stop with a clear message when neither is available. With a key, log in by key alone unless the user explicitly asks for a password login as well.

Today `PrepareRemotePage` calls `ReadPassword` whenever a user name is known, whatever the protocol. It first looks at `kPasswordVariable` and otherwise prompts on /dev/tty with echo off. For SSH with an identity file or an agent, `key_login` lets a missing password through. Otherwise it shows `NoPasswordText` and returns. The endpoint receives `ssh_private_key_file` and `password`, and the endpoint was documented so that the password both logs in and unlocks the key. There is no separate notion of a key passphrase. So a user with an encrypted key has to type what is really the key's passphrase as the "password", and that value is also offered to the server.

I want two separate inputs. For SSH with a non-empty identity, I first check whether the key is encrypted; that check needs a helper on the remote side, probably called `PrivateKeyIsEncrypted`. If the key is encrypted, `ReadPassphrase` looks at a new passphrase environment variable and otherwise prompts "Passphrase for the key …". If neither is available, it reports `NoPassphraseText` and returns the empty page, the same way the missing-password case already does. An unencrypted key gets no prompt. A passphrase given through the environment is taken as given, even when it is empty.

The password is then wanted only when the connection is not SSH, when no identity file is given, or when the options ask for a password login. The agent-only SSH case keeps asking as before, because `identity` is empty there. When the password is wanted but missing, the existing `key_login` fallback still applies. On the endpoint I set `ssh_key_passphrase` from the login. I set `ssh_password_login` only for SSH with an identity and the option on, so the option alone, without a key file, never changes anything.

The terminal prompting is shared between the two reads. Rather than duplicate the tcgetattr/ECHONL/restore logic, I move it into an anonymous-namespace `AskOnTerminal` that takes the prompt. `ReadPassword` becomes the environment check plus that call, and `ReadPassphrase` mirrors it. I also rename the local variable to `secret`, since it now holds either kind of value. This keeps the existing prompt text for passwords unchanged.

Elsewhere, several pieces still need to exist or change. The passphrase environment constant has to be defined. `RemoteOptions` needs the `password_login` option and a command-line way to set it. The login structure used here needs `key_passphrase`. The connection code has to hand the passphrase to libssh2 as the key's passphrase, and offer the password only when there is no key file or `ssh_password_login` is set. The GUI dialog gains its own passphrase field, and the endpoint comments have to describe key-alone logins.

Tests should pin down several cases. An encrypted key with the passphrase in the environment ends up in `ssh_key_passphrase` and not in `password`. An unencrypted key prompts for nothing. An encrypted key with no variable and no terminal yields the no-passphrase message and no page. With a key and no password-login option, the password variable is never consulted. With the option on, `ssh_password_login` is true and the password is carried through. Plain FTP behaves exactly as before.